The test suites have split single behaviours into many small fixtures. Each test sets up its own host scene and objects, which makes the suites slower and more repetitive than they need to be. One example is the DsxObjects pair about a store-less LyDsxObject and a wrongly passed host object.

The wanted outcome is that closely related checks run inside one test with one setup. Every assertion should stay intact, and the merged test's name should still say everything it covers.

At present, DsxObjects has PassBitsAndIdentity. It checks the store constants and then shows that a default LyDsxObject gives neutral answers: 0, an empty string and nullptr for FieldReadObjectReference. A second test, AnotherHostObjectIsNotTakenForAStore, makes a "Cube" through Make and checks that a LyDsxObject built on it refuses FieldWriteInt. Both tests use the same fixture and the same idea: without a real store there is nothing to read or write. I am folding the second test into the first. I rename the first so its name states the neutral answers, and I turn the second test's comment into an inline note.

The other suites get the same treatment, for example Handles, Namespaces, Notifications, Platform, MessageBox and SdkNode. Merging has edge cases. Recorded notifications must be cleared between steps, and any later step must not trip over state left by an earlier one. In this file the Cube goes through the fixture's Make, so cleanup probably still happens at fixture teardown, though that needs a look. The assertions themselves stay exactly as they were in DsxObjects, but not in SdkNode or Namespaces.